Deleting a table into the undo list, and bringing it back with Undo, should leave the table whole. Today the table is handled as if every one of its rows and columns were being removed, so its cells are taken out along with what they show. The table that returns may not match the one deleted. What its cells hold, including controls and other items that show something, should go away and come back intact.

When a table moves to the undo list, TRVTableItemInfo::MovingToUndoList first closes the inplace editor. It then calls Rows->MovingToUndoList over the full range, from 0, 0 to GetColCount and Count, and passes aContainerUndoItem. MovingFromUndoList does the same in reverse. That row-level call is probably built for undoing row or column deletions, where the cells themselves leave the table. Here the table travels as one item, so the cells should stay in their rows and only the things their items show should be hidden or released. Handing the cells to the container undo item risks the table and the undo item each thinking they own them.

So I walk each row by its own count and take each cell with GetCells. I skip null cells, which are probably the slots covered by merged cells. For every item in a cell I call the item's own MovingToUndoList or MovingFromUndoList with that cell as its data. The tests should delete a table whose cells hold controls or nested content, and include a merged cell. They should then undo and redo and check that the cells and their items come back unchanged. Undo while a cell editor is open still needs a look in the editor class.